The selection report's product table has no way to tell identical devices apart or to count them. Each row starts with the device kind ("Supply", "Exhaust") rather than a tag. It says nothing about how many units a row stands for, and it gives no air velocity in the device's connection. Engineers need a tag per device, taken from the source or made per room and kind, and a quantity that counts in the summary. They also need the neck velocity beside the flow and a bill of materials. The demo report's tests should then hold the new row layout and the page numbering that follows from it.

The demo-run tests read the PDF back with pdftotext and look for each table row as one squeezed string. For every part on every page, the report test builds a row from the code, the flow, the pressure drop, LwA and LpA, each formatted with `number(..., 1)`, and adds the throw when it is positive. The German test looks for "VKQ-600-250 100,0 24,5 33,4 29,4 2,44". The drawings test expects the first product drawing on page 2. The Japanese test expects "2 / 12 ページ". All of these assume the old table and page count.

With the new device columns, a row reads: tag, code, quantity, flow, neck velocity, then the acoustic and pressure results. The report test can still get the code, flow and results from the project attributes. It cannot easily rebuild the neck velocity from the attributes it already reads. So I split each expected row into two fragments. The first is the code, a quantity of " 1 " and the flow, which must appear together. The second starts at the pressure drop and keeps the LwA, LpA and optional throw. That pins the order on both sides of the velocity without recomputing it in the test. The velocity itself is checked where its value is known. In the German row, 100 l/s through the 250 mm neck gives about 2.04 m/s, printed as "2,0", so that row becomes "VKQ-600-250 1 100,0 2,0 24,5 33,4 29,4 2,44". This also checks that the velocity uses the decimal comma. The "Summe 5 3 480,0 195,0" line is unchanged. The quantity defaults to one here, so the summary counts do not move.

The tag column replaces the kind label, so a fragment starting with "Supply" would no longer match. In this test file I anchor the first fragment on the code, which comes after the tag, and leave the tag value to the source-driven tests. Those look for forms like "SD-R1-1 VJN-160 1 ...".

The report grows by one page, probably because of the new bill of materials. The first product drawing moves to page 3, both in the page-3 text and in the "Product drawing: page 3" reference. The Japanese footer becomes "2 / 13 ページ". I should confirm where the new page sits. If it came after the drawings, page 3 would be wrong, so that check guards the placement as well as the count.

More columns make the table harder to fit on the page. The old limit cut the widest text columns to one common width, even below their headings. A short tag or quantity heading could then be squeezed, and the German headings would overlap. The table code now keeps each text column at least as wide as its heading, and searches for the widest common cap that fits. The least gap between columns also drops from 25 to 15 tenths of a millimetre. The German test's `overlappingWords` check stays and is the real guard here: it should still return an empty list with the extra columns. Its check that "24.5" is absent catches a stray point where a comma belongs.

Elsewhere, the report input now carries the project itself rather than a name and a copied list of room names. The progress bar therefore counts `input.project->rooms`. That does not touch these tests, but the RTF test over the same report should still find every part and diagram. Its expectations probably need a look against the new row order.